Plans can now be saved to and read back from a plan file, but nothing checks that this holds up under a decimal-comma locale such as German or French. The locale test already shows that the acquisition, LP, dome, CSV and layout outputs come out byte for byte the same as in the C locale. A plan file written in such a locale must match too, with "23.6" and not "23,6", and reading it back must give the same plan. Otherwise a plan saved on one machine may not load on another.

The locale test builds a set of outputs in a function called Make, for a given directory and tag. MakeInLocale writes each output to its own file. The test then runs that under a German or French locale, where one is available, and compares every file but read with the copy made in the C locale, using FirstDifference. It also spot-checks the C locale's own text for a dot decimal, for example "imageWidth": 85.25 in the dome output. Plan files are new, and they carry decimal numbers such as the sensor size, focal length and grazing angle. So they need the same guarantee. Nothing covers them yet.

I'll add two outputs to Outputs. One is the plan text itself. The other is the result of reading it back. In Make, I build a Plan with non-integer values: a Framing of 23.6 by 15.6 at 35.5, and grazingBelow set to 12.5. A decimal comma would show in any of these. I serialise the plan with PlanText, then parse the result with ReadPlanText. If back.ok holds and back.plan equals the original, planRead is recorded as "same". Otherwise it holds back.message(), so a failure shows why it failed instead of just a mismatch.

Checking the round trip inside the child locale matters more than checking the write alone. The reader can also go wrong under a comma locale, either by rejecting "23.6" or by stopping at the dot. The plan-read file would catch that even if the written bytes were correct. This relies on Plan having operator==, which probably needs a look, and on the plan header providing PlanText and ReadPlanText.

The test should pin down three things. In each locale, the plan file must not differ from the C locale's copy, and plan-read must be "same". In the C locale, the text must contain "sensor_width": 23.6, and the round trip must also be "same", so the baseline itself is known to be good. MakeInLocale has to write the two new files next to the existing ones.